The BiDi scan benchmark reports its scan-to-floor ratios inconsistently. It prints an "unchanged/floor" line and a separate "scan/floor ratio" line that covers only the changed page. The other scan benchmark has the same muddle. The wanted output is a single ratio line that gives both the changed and the unchanged page against the floor, worded the same way across the benchmarks, so results can be read and compared at a glance.

In main, bench_bidi_scan defines a local lambda, line, that formats one phase's wall time, Pressbird CPU and browser CPU. It then prints "unchanged/floor: wall …" followed by "scan/floor ratio: …" computed from changed.wallMs only, so the two ratios are split across lines with different labels. The sibling benchmark copies the same lambda and also prints separate changed/floor and unchanged/floor lines before a redundant scan/floor line. I am moving the formatter into a shared printPhase(QTextStream&, const char*, const Phase&) in the common header next to measure, which means that header now has to include QTextStream. Both benchmarks then call it instead of their own copies.

Here the floor is a median of plain timings rather than a Phase, so it stays a hand-written line and only wall ratios make sense. The new last line reads "scan/floor ratio, wall: page changed X, unchanged Y", with both values divided by median(floor) to two decimals. The other benchmark gets the same shape with browser-CPU ratios in parentheses. A check should confirm that the per-phase lines are formatted exactly as before and that there is one ratio line carrying both values.